With several workers, the calling thread takes sections in order, but while it waits for one it also reads and inflates sections itself. The thread that writes files can then be busy inflating while the section it needs is already restored. That stalls output. The caller should stay free for its own work and only take ready sections in order. A single worker should keep working as it does now.

Today section_workers starts workers - 1 threads. In wait_for, the caller calls take_next itself whenever its section is not ready, so it reads and restores the next section in line. take_next even wakes a waiting caller once the container is free, just so the caller can start another section. The problem is that restore is the slow inflate step. While the caller is inside it, the section it actually needs may be finished by a worker and sit unused, and file writing is held up. I will start workers threads instead of workers - 1 when workers is 2 or more, and have the caller call take_next only when threads_ is empty. That keeps the one-worker path unchanged. It also covers the case where thread creation fails outright, so the caller still makes progress.

Lowering the caller's priority or letting it take only small sections would still leave it stuck inside an inflate, so I rule those out. The notify in take_next that served the caller becomes useless and goes. became_ready_ now only signals a ready section, and the header comment needs rewriting to match. The memory bound is still workers * L + window_bytes, since the caller no longer holds a section in flight. A test should check three things: with one worker, sections are still restored inline; with several, restore is never called on the caller's thread; and with zero threads started, a multi-worker run still completes.